When a serial adapter has a long device path, for example one under /dev/serial/by-id, the port box on the home page cuts the text at the right edge. Two adapters whose paths differ only in the last characters, such as the port number at the end, then look the same, and the user cannot tell which one is selected. The box should keep the end of a long path in view so that such paths can be told apart. The full path should still be available, for instance on hover and in the open drop-down list.

Today the port box comboBoxComID in HomeWindow is painted by QComboBox as it stands. A device path wider than the edit field is cut at the right. The by-id names the udev rules produce share a long common prefix and differ only at the tail, for example "-port0" against "-port1". So the part that tells two adapters apart is the part that gets hidden. The open list has the same problem unless its view elides differently.

QComboBox has no elide-mode property for its closed display, so I plan to paint it myself. Subclassing QComboBox would mean changing the .ui file and the uic-generated type. An event filter on the existing box is lighter. HomeWindow installs itself as the filter. On QEvent::Paint it draws the frame and arrow with drawComplexControl, takes the SC_ComboBoxEditField rect from the style, elides currentText with Qt::ElideMiddle to that width minus 2, and draws CE_ComboBoxLabel. The filter has to set State_On while the popup view is visible, or the pressed look is lost. For the list, the view's setTextElideMode(Qt::ElideMiddle) is enough. Tying currentTextChanged to setToolTip makes the full path readable on hover. Short paths such as /dev/ttyUSB0 fit, and elidedText gives them back unchanged, so they look as before.

The header needs the override of eventFilter under protected, plus a private paintPortBox. The source needs the new includes. The filter must hand every other event to QWidget::eventFilter so the box still behaves normally.

The test should set CELLWICK_EXTRA_PORTS to two long paths that differ only at the end, and restore the variable afterwards. It should build a fresh HomeWindow and check that the first path is wider than the box. Then it selects each path in turn and checks that the tooltip equals the full text, and that grabbing the box gives different images for the two. With the text cut at the right, the two grabs would be identical. I also plan to wait for the wifi signal level in the stale-values test before sampling the live colours, so that it starts from a settled live state.